The header `settings/Option.h` has a vague name. It holds the step logic behind the settings dialog's minimum-length buttons, but the name says nothing about that. File-filter and helper headers also sit in directories that don't match what they are. Headers and test suites should be named for what they do, so readers can find them.

Right now this test file pulls in `app/FileFilter.h` and `settings/Option.h`. Its suites for the length buttons are called `Option`. They cover `PkwLengthUp` keeping the three length classes in order, and `MarkRebuildAfterLengthChange` marking only vehicle data for recounting. "Option" describes neither. The header really holds length-threshold stepping, so I'm renaming it to `settings/LengthThresholdSteps.h`. File filters are about language and text handling, so they move under `lang/`. Low-level helpers like `LanguageTexts` and `Cp1252` go to `base/`.

Every includer has to follow: the settings store, its test, and the fuzz target. Probably other sources I still need to grep for `Option.h`, `app/FileFilter.h`, `lang/LanguageTexts.h` and `data/Cp1252.h`. The build files need the new paths as well. The test bodies stay unchanged; only the suite names become `LengthThresholdSteps` so filters match the header. The tests should still pin down two things. Repeated up-presses keep the thresholds strictly ordered, down to 0, 1, 2. A length change in interval mode marks only vehicle data for rebuild.